Reducing each analysis frame's spectrum to its per-band peaks costs more than it should. Today every frame writes all bin powers to a scratch buffer and then scans them one at a time to find the strongest bin in each band of eight. That per-frame step should get faster, using the vector units where they exist. The resulting band values must stay bit-for-bit the same, ties, zeros and NaNs included.

Right now band_powers in the frame analysis calls fft::power to fill a.power with the powers of bins kFirstBin to kLastBin. It then zeroes row[0, kBands) with std::fill and does a scalar loop that sets row[k / 8] = p whenever p > row[k / 8]. That costs a whole pass through memory over the power buffer, and the max step never gets vectorised. I'd rather give the fft layer one operation that does both steps: band_powers(re, im, lo, hi, bands, isa). On AVX-512 it can compute eight bands at a time, transposing the power rows so each lane follows one band. The plain path can fall back to calling power() per band plus the scalar max. With that in place, FrameAnalysis no longer needs its power member, make_frame_analysis stops allocating it, and this file can drop its <algorithm> include.

The tricky part is keeping the results exactly the same. Each band has to start at +0.0, take p only when p > acc, and walk bins in ascending order. That way a NaN power is never taken, a -0.0 or +0.0 power leaves the +0.0 alone, and ties keep the value that was already there. The new function writes bands starting at lo / 8, so I'll add a static_assert that kFirstBin / 8 is 0 and that (kLastBin + 8) / 8 equals kBands. That way row indexing still means band index, and every row entry still gets written. The test should compare bit patterns against the scalar rule on spectra that contain ties, signed zeros, infinities and NaNs. It should also cover ranges that start or end inside a band, ranges on band edges, empty ranges, and ranges that span several groups of eight bands. Sentinels just past the end should confirm nothing is written beyond the last band.